When the recovery pass drops a file whose data block failed an erase while the file is open, the open file is never reliably told. The corruption note points only at the block node, and that node may already serve another object by the time the note is read. Notes also pile up for objects nobody has open. An open, dropped file should fail its next operation with 0x80008070, and its note should go back to the pool.

Separately, the bad block table writer needs the ID it uses to count as in use while it writes.

Today a KVFS_CORRUPT_NOTE holds only pNext and pNode. Anything that reads notes has to look through the node to find which object was hurt. A dropped node gets reused, so the node's current father and object IDs can name a different object than the one that lost data. I'll record ulFatherID and ulObjectID in the note at the moment it is taken. A check can then match on those saved IDs, free matching notes back to pNoteFree, and bump ulNoteFreeCount. I'm keeping pNode only for the log.

kvfs_TakeCorruptNote should also skip objects that are not open, via gKvfsOpenObjectUsesIdHook. Otherwise a stale note would wait for whichever object next gets that ID, and it would hold a slot from a small pool meanwhile.

Separately, WriteBadBlockTable allocates an object ID with no record behind it. The objects layer could hand that same ID out while the table is being written. I'm adding a hook type and a global, gKvfsReservedObjectHook, beside the existing one. It takes or gives back the device's reserved record for an internal writer, given type, father and object IDs. It returns FALSE if the record is already taken, and it is NULL when no objects layer is linked. Callers must give the record back on every early exit, such as a malloc failure; I still need to check the rest of the writer's exit paths.

A test should open a file and mark its data block bad with an erase failure. Running a lookup that triggers recovery should leave one note used. The next write should fail with 0x80008070 and restore the free count. After that there should be no leaks, and the file should no longer open.